The velmora_render headers all live in one flat directory, which makes it hard to tell drawing primitives from geographic helpers and map-assembly code. Group them into subdirectories by concern (canvas, geo, map, layers), and update every include across the project so the build keeps working.

This file includes seven velmora_render headers from the flat root: colormap, draw, layout, png, polygon, text and weather. The reorganisation sorts them by concern. Colormap, draw, png, text and weather are raster and drawing primitives, so they go under canvas. Polygon is geometry, so it goes under geo. Layout is about composing a map, so it goes under map. I'm not adding forwarding headers at the old paths. Shims would let stale includes compile quietly and keep the flat layout alive. With a clean break, any include I miss fails loudly at build time. I keep the include block sorted by full path, which puts the geo and map entries after the canvas ones.

Other files need the same edit. That covers headers such as color, error, canvas, features, projection, request_json, style, renderer and raster_triangles. It also covers two files whose old includes probably reached style and render_pass only transitively, so they now need those headers included directly. The build-system include directories and install rules probably need a look as well. No behaviour changes, so the check is that the full build and the existing tests pass.